When a print of many copies is logged for analytics, every copy's event is written to the local store in a single transaction. A large print, up to the job maximum of copies, can hold the window's event loop for one long write and make the UI stutter. The events should be written in bounded chunks across turns of the event loop. None may be lost, even when the client is disposed right after logging. Tests also need a way to tell when all logged events have reached the store.

Today `logEvents` builds the event JSON, adds "engagement_time_msec", and runs one `_db.transaction` that calls `queue.add(event)` `count` times. The whole cost falls on the caller's turn, so a print of several hundred copies blocks the window for the length of that write. The earlier design chose one commit per print instead of one per copy. That is still right for small counts but does not bound the work for large ones.

I plan to keep a deque of pending events, each paired with how many copies are left. `logEvents` appends to it and, if no write is scheduled, writes at once. Each write takes at most `kMaxBatch` copies, oldest first, in one transaction. If more remain and the object is not disposed, it schedules a zero-delay `QTimer::singleShot` for the next chunk. I prefer this over making the write a coroutine, because it stays synchronous and easy to reason about: the first batch lands before `logEvents` returns. A failed write is logged as before and that chunk is dropped, not retried, which matches the current behaviour.

Some edge cases need care. Trimming the deque after a write has to walk the share in the same order it was taken, so a chunk that ends partway through an entry only decrements it. `dispose` must flush everything synchronously in a loop, since no new timer is scheduled after it. Callers and tests need an `unwrittenCount()`, and the header comment on `logEvents` has to change. A test should log 999 copies and check that exactly one batch is stored right away and the rest are pending. It should then confirm the commit count equals the number of batches and that all copies eventually land. It should also check that copies logged just before `dispose` are all written. The print-road tests that count analytics events will probably need to pump the loop until nothing is pending.